When the case window saves case information through the queued path (the writes sent along with the command's next statement), the manual status code it stores comes from the status list read when the window opened, not from the status reference table at the time of the write. If that table changes while the window is open, the queued save can store a different code than the immediate save would. A status name missing from that list also forces the slower answered save. Both paths should store the code that the status name has when the write runs, and 0 when the name is not a status.

Today `caseSpecificInfoWrites` takes a plain `qint64 StatusCode` and binds it into the `UPDATE CedingCase SET TotalFaceAmt = ?, ManualCedingStatusCode = ?` statement. The answered path, `UpdateCaseSpecificInfo`, gets that number at write time from `GetCedingStatusCode(StatusName)` and falls back to 0 through `ParseKey(code).value_or(0)`. The queued path, `QueueCaseSpecificInfo`, gets its number from `CaseMgt::UpdateCedeCase`, which reads it from the combo item data that `InitCaseForm` filled once from `GetCedingStatusNames`. That cache is the cause. Between the window opening and the queued write running, CedingStatusRef can change, so the two paths can store different codes for the same name. And when the name has no item data, the code leaves `writesLater_` and takes the answered save.

I want the queued write to find the code itself, inside the statement that runs later. So `caseSpecificInfoWrites` will take the status as a small `db::Statement`: an SQL fragment plus its parameters, put in place of the placeholder. The answered path passes `?` with the parsed code, so its behaviour stays as it is. The queued path passes `COALESCE((SELECT CedingStatusCode FROM CedingStatusRef WHERE Name = ? ORDER BY CedingStatusCode LIMIT 1), 0)` with the name. I could instead add the status lookup to a read before queueing. That costs a round trip and still leaves a gap before the write runs, which is the gap I am closing. Keeping the cache and refreshing it has the same problem. A subquery in the UPDATE reads the table at the moment the write executes.

Edge cases. A name that is not a status gives NULL from the subquery, and COALESCE turns that into 0, matching the answered path's `value_or(0)`. Duplicate names take the lowest code because of the ORDER BY and LIMIT 1. I still need to check that `GetCedingStatusCode` picks the same row, because if it does not, the two paths still disagree. Parameter order matters now that the fragment carries its own parameters: TotalFaceAmt, then the status parameters, then caseId, following the placeholders from left to right. The fragment goes in through `QString::arg`, and neither fragment contains a `%`, so the substitution is clean. LIMIT inside a scalar subquery should be accepted by every backend we run on, PostgreSQL included, but that needs a look.

Other changes follow. The header declaration of `QueueCaseSpecificInfo` takes `const QString& StatusName`, and its comment says the write finds the code. `UpdateCedeCase` passes `cboStatus->currentText()` and queues whenever `writesLater_` is set. The combo no longer needs codes as item data, so `GetCedingStatusNames` can select only `Name`, still ordered by code. The applicant tab has a cached lookup for plans, and it reads impairment IDs before queueing. It moves the plan to a `PlanIdOf` read in the locking flight and the impairments to a subquery in `ImpairmentsInsert`.

A test should change a status's code in CedingStatusRef after the window loads, then check that a queued save stores the new code and matches what the answered save stores. It should check that an unknown name stores 0. It should check that the bound parameters line up, so TotalFaceAmt and CaseID land in the right columns on both paths.